Importing a density of states today writes only fort.1, so the DOS program's input exists but there is nothing to draw until the user builds a starter layout by hand. The import should also write a starter layout, fort.7, next to fort.1, ready for 'morvane --output dos.pdf'. When the source gives a Fermi energy or is marked relative, energies should be taken relative to zero. The summary should name both files and say how to draw them.

Right now importDos loads the source, assembles it into fort.1 text and a summary, writes fort.1 into r.outDir, and prints "written:" with the path. No layout is produced. I want the layout to match exactly what the DOS program sees. So rather than building it from the imported source, I read the freshly assembled text back through dos::readDosInput, using a RecordFile built from the text under the name "fort.1". Then dos::formatStarterLayout formats the layout from that parsed input. A side benefit is that any mismatch between the importer's output and the reader shows up here as a failure, before anything is written.

The layout is relative when src->fermi is set or when src->relative is true. In that case I pass a zero reference energy, and otherwise std::nullopt. Every failure to read the input back or to format the layout comes back as common::Failure before the first write. If writing fort.7 fails after fort.1 succeeded, that error is returned too. The printed path is bare when outDir is ".", and otherwise has the directory as a prefix. A test should check that fort.7 exists after an import, that it reads back, and that its relative flag follows the Fermi energy. It should also pin the new summary wording.